On a small screen, or with a large system font, the main window opens at its full scaled design size even when that is bigger than the screen's available area. Its bottom then falls off the screen, and controls can only be reached by scrolling.

Worse, moving focus with the keyboard always scrolls the content back to the top when no on-screen keyboard is up. A focused field further down stays hidden below the window's edge.

The window should open within the screen, with its content scrolling. The focused control should always be fully visible.

Right now the window's design size is computed as m_anchors->Scaled(QSize(671, 700)) in several places. BuildLayout uses it to resize. FollowFont uses it to decide whether the window is still at its design size, and to resize it after a font change. IsAtFirstStartPlace compares against it, and WindowPlacementText falls back to it when there is no normal rectangle. None of these looks at the screen, so a large font scale or a small display gives a window taller than the available area. Separately, RestorePosition sets the vertical scroll bar to 0 and realigns the content. With no keyboard, a focus change therefore always jumps back to the top, even when the focused control is below the visible part.

I want one notion of the first-start size that every one of those sites uses: the scaled design size, bounded by the current screen's available geometry minus the window frame. It must also never drop below minimumSize. Keeping it in one helper matters because IsAtFirstStartPlace and the placement text check that the window "is where an absent key puts it". If BuildLayout resized to a clamped size while those kept comparing against the unclamped one, a first-start window on a small screen would no longer count as unplaced. It would then write a placement it should not. So all five call sites switch together, and in BuildLayout setMinimumSize has to run before the resize so the lower bound is right.

The frame is the awkward part. Before the window is shown, frameGeometry() equals geometry(), so the difference is zero. I expand it to at least a title-bar height, the larger of 32 and the style's PM_TitleBarHeight, so the title bar stays on screen. I use screen() when there is one and the primary screen otherwise, and return the plain design size if neither exists. Once the window is shown, the real frame is known. The helper can then give a slightly different answer than at build time. FollowFont captures the old size through the same helper before the scale changes, so the comparison stays consistent within a call. I accept that small drift rather than caching a size that would go stale when the window moves between screens.

For focus, I keep the reset to the top, so a control near the top still shows the layout from its start. After it, if the focus widget lies inside FendaroScrollBoxContent and the keyboard is not shown, I scroll it into view. ensureWidgetVisible is not enough here. For an edit it only follows the caret's micro-focus, so part of the field can stay cut off. I therefore map the widget's full rectangle into the content and call ensureVisible on its centre, with margins of half its width and height plus one. That way the whole control fits whenever it can. The keyboard case keeps its own offset logic, which is why I skip it there.

An edge case is a control larger than the viewport. ensureVisible will do its best and show part of it, which is fine. Another is a focus widget outside the scroll content, such as something in a dialog. The isAncestorOf check leaves it alone.

The existing test asserts that any focus change scrolls back to 0. It needs to become a test that focusing a control near the top (the calculate button) still resets to 0 and keeps the horizontal value. It should also check that focusing QuantityEdit scrolls down (value above 0) with the field fully inside the viewport, and that TotalCaloriesEdit is fully visible too. The test should keep checking that NeedOffset is false and KBBounds is empty.